In the diff window, only PDF pairs get their pages paired by content. Visio and other office drawings get page tabs, but nothing is marked on them. A sheet that was renamed, or moved to another place in the order, gets no tooltip or pairing, so the user cannot tell which page corresponds to which. Drawings should show name-based pairs, including moved pages, as soon as the tabs appear. Pages left without a namesake should then be paired by what they show, in the background, without disturbing the pages the window displays.

Right now `Start_Content_Pairing` returns early for anything that is not a PDF. When it does run, it builds a `T_Page_Pairing_Task` from the two file paths, and when that task finishes, `Apply_Content_Pairing` calls `Mark_Page_Tabs` once per side with the match list and the partner map. For drawings this means the tabs stay unmarked, even though the pages already have their own names and most of them pair trivially by those names.

I want two stages for drawings. The first happens in `Show_Page_Tabs`: once both tab strips are filled and the page-change callbacks are set, I pair the pages by name and mark the tabs straight away. That costs nothing, because it only reads the page lists, so sheets that merely swapped places are marked moved before any page beyond the first is exported. The second stage is the background task, and it only matters if some pages have no namesake. Exporting every page of both drawings just to confirm pairs we already know would waste office time. So I start the task only when `Is_Paged()` holds and `Drawing_Pages_Left_Over` says there is something to resolve.

The task currently takes file paths, which ties it to PDF. The obvious route would be a kind switch inside the task, but I would rather hand it a work function. PDF gets `Pdf_Pairing_Work`. Drawings get a lambda that captures the two files, the paged kind and the session's exporter factory by value, and calls `Pair_Drawing_Pages_Apart` with the stop flag. The export then runs on its own exporter, apart from the one that renders the visible pages. Capturing by value matters because the session may be gone before the worker finishes. If no work was chosen, nothing starts.

Marking now happens in two places and has to carry the moved flags, so I pull it into `Mark_Page_Pairs`, which passes `Left_Moved`/`Right_Moved` through to `Mark_Page_Tabs`. `Apply_Content_Pairing` keeps its guard that the pairing's sizes match the tab counts, then calls the shared helper. The `Mark_Page_Tabs` signature gains the moved vector, so its definition and any other callers need a look. Name pairing does not go through `Set_Content_Pairing`, so the session's pairing is probably still only set by the background result.

Tests should cover three things. First, a Visio pair with one renamed page gets a full pairing from the window, with an "The same as page …" tooltip on the renamed tab, and switching tabs stays in sync. Second, both offices must be gone once the frame closes. Third, swapped PDF sheets carry "Moved"/"Moved and changed" tooltips and moved flags on both sides.